A message sent to another window over its socket takes several system calls on each side before the reply comes back. The sender first polls to see whether the connection is still open. The send and the receive then each go through a non-blocking attempt, a poll and another attempt, and every request allocates a fresh vector. Round trips are slower than they need to be. Each request and its reply should cost about one system call per packet, using a reusable buffer. The time-out must still apply, and a connection the window has closed must still be recovered without losing the message.

Today `RecvPacket` resizes the caller's vector to `limit` and loops. It calls `recvmsg` with `MSG_DONTWAIT`, retries on `EINTR`, treats zero bytes or any error other than `EAGAIN` as Closed, and otherwise computes what is left of the deadline and waits in `WaitFor` before trying again. A reply that is not already there therefore costs a failed receive, a poll and a second receive. On the sending side, `Ensure` polls the fd just to learn whether it is broken before every exchange, and then `SendPacket` runs with the time-out. The poll-based structure is the cost. It exists only because the socket is non-blocking.

My plan for the client connection is to make the socket blocking and let the kernel enforce the time-out through `SO_RCVTIMEO` and `SO_SNDTIMEO`. A plain `send` and a plain `recvmsg` then each do the whole job in one call, and a window that hangs still cannot hold the caller past the time-out. A receive that times out comes back as `EAGAIN`/`EWOULDBLOCK`, which maps to TimedOut. I considered keeping the poll loop and only trimming the broken-connection check, but that still leaves two receive attempts per reply. Blocking with no time-out at all is not acceptable either, because a hung window would then hang the caller.

To share the receive logic, I am pulling the single `recvmsg` step into a helper that takes the flags. The existing loop calls it with `MSG_DONTWAIT`, and the blocking receive calls it with no flags. The helper writes into a span and reports the length separately, so the caller can keep one buffer of `wire::kMaxFrame` bytes per peer instead of allocating a vector on each request. The vector overload stays as a thin wrapper for existing callers. On failure it now shrinks the vector to zero rather than leaving it at `limit`, which I think is the saner contract. The truncation check and the Oversized report are kept as they are. The send helper passes `MSG_NOSIGNAL` and leaves `errno` untouched on failure, so the caller can inspect it.

Dropping the broken-connection poll means a stale connection is now discovered at the send. The send fails with `EPIPE`, `ECONNRESET` or `ENOTCONN` before the window has received anything. In that case `Exchange` may reconnect once and resend. Any other failure, or any failure on the receive, still resets the fd and gives up, because a late reply could otherwise be taken for the next one. `Ensure` must also remember which time-out the fd was set to, and apply `SetIoTimeout` again when the global value changes. `SetIoTimeout` has to clear `O_NONBLOCK`, since the fd may arrive non-blocking. I still need to look at which time-out values callers actually set and how they convert through `timeval`. On the window side, `serve` moves to one packet per readiness and the window's buffer to a fixed array, so the non-blocking span overload is used there with a time-out of 0.

There are a few edge cases. A zero-length read on a packet socket may be either end of stream or an empty packet, and I report both as Closed, as the old code did. `EINTR` is retried in both helpers. A partial send counts as failure.

Tests should check the following:
- A receive with time-out 0 on an empty socket returns TimedOut.
- A blocking receive after `SetIoTimeout` returns TimedOut once the time-out runs out.
- A packet larger than the buffer is consumed and reported as Oversized.
- The vector overload ends with the packet's exact size, or with zero bytes on failure.
- A send to a peer that has closed fails with `EPIPE` or `ECONNRESET`, and `Exchange` then reconnects and delivers the message exactly once.